Themed buttons whose theme type follows the current TBX theme draw their images straight from the image list, so the theme never gets a say in how those images look. They should have the theme paint the image, as items on toolbars and menus do. The desktop look should keep drawing the image from the image list.

At present, SpDrawCaptionAndGlyph takes a const TCustomImageList pointer and always calls images->Draw, embossed when the control is not enabled. DrawThemedImage is the routine that hands an image to the current theme, but it is declared to take a non-const TCustomImageList pointer. So the button path cannot pass its const list to it without a cast. I'm changing the parameter to const, both in this header and in its definition. That is the honest fix, because the theme's PaintImage already takes a const image list. I'm also dropping the RepaintToolbarsOverBackground declaration from the dock class. It probably has no definition or callers left, but I should check before removing it.

On the caller side, SpDrawCaptionAndGlyph gains an optional themed-image state. It defaults to an "unthemed" sentinel, so existing callers keep using the image list. When a state is given, the disabled bit comes from enabled, and DTI_PUSHED is masked out. The layout already moves a pushed glyph, so leaving the bit in would make the theme move it a second time. A test should register a theme that paints images blue and check that a button shows blue in the thtTBX look and the red glyph in thtWindows.